A new template from the library is always a bare page size. It cannot start with a picture, such as a scanned form, as its page background. Page settings can only be changed through the window, so the document model cannot be used or tested without it. New templates should start white and can take a picture stretched over the page. Page settings should be editable and undoable on the document itself.

Today BlankTemplate only sets TempWidth and TempHeight. TZqWnd::SetPageSettings does the page edit itself inside m_doc->Edit: it sets the size and colour, scales the picture with SetBkPic or calls ClearBkPic, then calls FitGridRows. That puts page logic in the window, and a new template cannot carry a background. I'll move the shared steps into one helper that both a new document-level SetPageSettings and BlankTemplate call, with an optional picture pointer defaulting to nullptr. BlankTemplate uses white, 0xFFFFFF.

The window method then only closes the editor, delegates, and lays out. A null or empty image clears the picture. I clamp the scale size to at least 1 so a zero page size never scales to nothing. The document version should also request a repaint.

Tests should pin down:
- a plain blank template is white with no picture;
- a 40×20 picture comes out as 300×200;
- SetPageSettings with no picture clears it and sets the height;
- undo brings the picture back.